The program has no way to play an animation back, and no way to set how fast playback runs. Users want a "View" menu (German "Ansicht") between Edit and Options. It should hold a Play entry that the Space key also triggers, and a Playback rate entry that opens a rate dialog. All of its texts must come from the language files like every other label, so translations can cover them. Today, checking a sequence means stepping through it frame by frame.

The language table holds 73 texts today. Its last enum value is Text::RequesterAviframeratetext, which equals kTextCount minus one, and the groups run from MainMenu to Requester. This test file pins all of that: the entry count, the last enum value, the group and key of sample entries, and the exact set of group names. The playback feature needs five new texts: a menu title, the play item, the rate item, and a title and prompt for the rate dialog. I'm putting them in a new "View" group appended after Requester. The other option is to reuse MainMenu, but a separate group keeps a translator's file organised and matches how SaveWindow and Requester hold their own dialogs.

Because the group goes at the end, the earlier enum values keep their positions and the menu item numbers already in use stay put. kTextCount becomes 78, and the comment above LanguageTable needs the same number. The menu bar gains a submenu after Edit, so every menu-bar index after 1 moves up by one. The plan test and the Qt shell test both index menus and the language submenu by position, so both need that shift, plus new checks for Space mapping to Play and for the new items being enabled in a fresh window.

In this test I'll change the expected size to 78 and the last enum value to ViewRatetext. I'll spot-check ViewTitle → "title" and ViewRatetext → "ratetext", and add "View" to the expected group set. The existing tests for lower-case keys and for groups not interleaving should then catch any key typo or misplaced entry.